When the pipeline runs more than once over the same instruction objects, each run starts from whatever the previous run left on them. The timing stage overwrites real_wait_time, sub-instruction lists are sorted or cleared in place, and other stages rewrite attributes such as mode, tag, offset or wait_time. A second run therefore does not see the instructions as they were created, and its output can differ from the first. Every run should behave as if it were the first, with earlier writes reverted before the stages start. Repeated compilation of a sequence must be reproducible.

In this file the timing helpers compute a value from one instruction's wait_time and, except in time_list, its neighbour's wait_time or overhead. They then store it as real_wait_time on an instruction with a plain zyv::setattr. This happens in real_wait, in both branches of time_list, and in calculate_real_wait_time_body. order_overlap fetches each unfixed instruction's ir_sub and asks call_acq_olp_index for runs. sort_run then reorders that list in place. None of these writes leave a trace, so a later pipeline_run over the same objects starts from mutated state. That state includes an already-sorted ir_sub and stale real_wait_time values. Other stages have the same kind of writes: tag, mode, offset, envelope_slice, b_width and amp.

I don't want to deep-copy every time or rely on callers to hand in fresh objects. Instead I'll route every instruction-level write through zyv::written. Attribute stores become zyv::written::set, and replacing a sub-list becomes set_list. In-place list edits are announced with changing_list before they happen. pipeline_run then calls zyv::written::undo_each on ir_list before the rules and stages run, so each run sees the instructions as they were made. Writes on the optimizer itself, such as enable, are not instruction state, and I'll leave them as they are.

order_overlap needs care. Recording a list snapshot is not free, and an empty run set means nothing gets sorted. So I call changing_list only when runs is not an exact list or is a non-empty one. If runs is some other iterable, I can't cheaply tell whether it is empty, so I record conservatively. The record has to happen before the Walk over runs, because sort_run mutates sub immediately. It must capture the owning instruction, the attribute name and the list object, so the undo restores the contents of the same list rather than rebinding the attribute. branch_order_ins has the same ordering concern: its list_clear must come after the changing_list call.

A test should build a sequence and run the pipeline twice on the same instruction objects, without the copy step. It should assert that the outputs are identical. It should also check that real_wait_time, mode bits and ir_sub ordering after the second run match the first. One case should have unfixed groups whose runs are empty, to confirm nothing breaks when no record is taken. Another should have non-empty runs, to confirm the original order comes back before the second run.